The settings page and the mail draft show stored text HTML-escaped. A company name like "A&B" appears in its box as "A&amp;B". Saving the page unchanged then stores the entity text. Sending the draft as it stands mails the escaped text. Fields should round-trip unchanged.

Right now GetGlobalSettingsFields runs every text setting and every non-empty NEXT counter through pipeFieldEscape. InvoiceMailDraft does the same with each of its seven fields. That escapes &, <, > and quotes as well as "|". The page, though, fills input boxes from these values and posts them straight back, to the settings save or to SendEmail, and nothing there reverses the entities. So every save or send turns "&" into "&amp;", and a second save probably escapes it again. The fix is a plain-text variant that leaves the text as it is except for "|". That stays &#124;, as in every "|" reply, so the field count holds. I'm keeping pipeFieldEscape for replies that are shown as HTML, such as the loan calculator's inputs. Tax rates, the "1" for an empty counter and the empty password places keep their current forms.

The header comments for GetGlobalSettingsFields, InvoiceMailDraft and CreateInvoicePDF need updating to say plain text. The escape table test should pin down that an apostrophe, "+", "&", quotes and "<b>" pass through unchanged while "|" becomes &#124;.